The padded key-field comparison used to order files by folder and file lives as a private helper inside the result rebuild code. It should be available from the sort-keys code, so rebuild and the default sort share one definition of padded ordering and cannot drift apart.

Today `ComparePadded` sits in an anonymous namespace in result_rebuild. `PlaceByFolderAndFile` calls it to compare lowered folder and file texts. It treats the shorter text as if padded with spaces to the other's length. It memcmps the common prefix, then scans the longer tail for the first non-space. It returns the longer side's sign if that byte is above a space and the opposite sign if below. The comment there says it mirrors the padded fields of the default sort compare, yet the code lives apart from `CompareDefaultKeys`. That is the place where the padding rule belongs. I am moving it next to `CompareDefaultKeys` in the sort-keys file as `ComparePaddedField`, declared in the header, with the logic unchanged.

Rebuild then includes result_sort_keys.h, calls the new name, and drops its own copy. It also drops its `<cstring>` include, so the sort-keys file needs `<cstring>` and `<algorithm>`; I still have to check those. A test should pin down these cases: equal after trailing spaces gives 0; a tail byte below a space sorts the longer text first; a higher byte sorts it after; empty inputs; and the symmetric sign when the arguments are swapped.